On the room agenda screen, a screen reader user who tabs into the day's date lands on the date field's inner text editor, and that editor is not announced as "Agenda dia" the way the date control is. Focus goes to the inner editor, so that is the name that gets read. Wanted: the inner editor carries the same name as its control. The room list should be announced as "Sala". The screen's tests should pin these names down, along with a few other layout and empty-state details.

The `Trad` pass gives each widget an accessible name from its caption or, failing that, its tooltip. `TDateEditPlus` is a composite: it puts the "dd/mm/aaaa" tooltip on its inner `QLineEdit` and makes that editor its focus proxy. Keyboard focus therefore sits on an editor whose only naming hint is the format mask, while "Agenda dia" sits on the outer widget that never takes focus. I will move the tooltip up to the composite and keep the format as the editor's accessible description. Then, after names are assigned, `Trad` copies each widget's name to its focus proxy when the proxy has none. I prefer this to naming the editor inside `TDateEditPlus`, because the composite cannot know the caption a particular screen gives it. It also covers any other control that uses a focus proxy. The empty-name guard means a proxy that is already named keeps its own name.

In the first-entry test I will assert that `depAgenda->Editor()` reports "Agenda dia" and that `cbbSalas` reports "Sala". I will also assert that the three status buttons (`tbtAgendada`, `tbtCancelada`, `tbtEncerrada`) are children of `tbtFiltro`. That keeps the filter grouping as designed and the buttons reachable together. For the server with no rooms, I will add a check that `cbbSalas->currentText()` is empty, not just that the index is -1, so no stale text is left showing.

In the failed-connection test I will print each shown message before checking that it names the server's address and port. When that check fails, the output then shows exactly what the user saw. The header comment on screen activation also needs rewording: inside the host, only switching between the host's screens counts, while a window of its own activates on every activation.